The folder panels for exporting captions for translation and for importing translations always open wherever the system puts them. They don't start near the document, and they don't start where the user last worked with translation files. Translators' files usually live in one place, so the user has to navigate there again every time. Both panels should open in the translations folder the user chose last, or near the document when there isn't one yet. Separately, export failures are worded right here in the command, while the rest of the translation reporting lives with the translation files code.

Today exportForTranslation builds its folder panel with makeExportFolderPanel and shows it straight away, and importTranslations sets up a .po-only, multi-select panel and does the same. Neither panel is pointed at a starting folder, and neither handler records what the user picked. In the export handler I also format a failure alert inline: "These files could not be written:" followed by one line per failure. That splits alert wording between here and the translation files code, which already builds other alerts with `listed` and its limit on names.

I'll use the same pair the screenshot exports in DocumentCommands use: startInFolderFor before beginSheetModal, and rememberFolderOf inside the completion. I'll add a separate kind, translationsFolderKind, so translation catalogs don't share a remembered folder with exported pictures. Those two kinds of file usually go to different places. For export, the chosen url is the folder itself, so I remember its local path. I do that only after the early return for a missing context, a cancel, or a non-local url, so a cancelled panel doesn't move the remembered place. For import the user picks files, so I pass paths.constFirst(), again after the isEmpty and cancel checks. I still need to confirm that rememberFolderOf takes a file path and keeps its containing folder, the way the picture export passes a file url. For a new, unsaved document, m_document.filePath() may be empty; startInFolderFor probably handles that, and I should check.

While I'm in the export handler, I'll move the failure wording into TranslationFiles::exportAlert, which returns an optional ActionAlert that is empty when nothing failed. That way export and import reporting live together and can be tested without a window. exportCatalogs now takes a revision time, so I pass QDateTime::currentDateTime(). The existing tests pass a fixed UTC time and check revisionDate, which keeps the output deterministic. A test of exportAlert should show that a clean report yields no alert, and that failures are named by file with their reasons.